When recovering after a crash, the console decides whether the last logged turn is still going on using the player's score and the game's card index. The log reading elsewhere uses the score and the number of logged cards. The two checks should agree and follow one rule.

Today recover() treats a turn as resumable when last.Score > 0.0f and g.CardIndex < 6, plus a non-empty name and a current player. The other file's underWay() asks the same question differently: the score is above 0 and fewer than CardsOfAWholeTurn (7) cards are logged, the face-up card counting as the first. These probably mean the same thing. But one reads game state and the other reads the log, so they can drift apart, and the limit is written as 6 in one place and 7 in the other. I want one rule, placed with the other turn rules in game/TurnRules, taking the score and the logged-card count. Both callers then pass what the log holds. Here that is lastCards.size(), so the card index in game state no longer affects this decision. The local constant in the other file goes away. Its underWay() keeps its own special case: a turn just drawn has an empty card list.

The edge cases sit at the bounds. A score of exactly 0 ends the turn. Seven logged cards, the face-up card and six turned, end it. Six logged cards with a positive score still go on. A test of the shared rule should pin down these three cases. A recovery test should also check that a log ending at six turned cards is not resumed.